Translation ranking puts long multi-word translations on the same footing as short ones. For "see", "klar werden" can rank as high as "sehen", though a reader looking up a single word usually wants the direct single-word equivalent first. Translations that have more words than the headword should rank lower. The demotion should be mild and capped, so the other evidence about a pair still counts.

Right now Selector::scoreLinks sets each direction's score from pairScore alone: the sense scores of both directions plus the commonness bonus of the translation. Afterwards, demoteInflectedTranslations runs per side. Nothing looks at how many words a translation has, so a phrase scores the same as a one-word equivalent. When the senses and commonness give no difference, the input order decides. I'll add a helper in the ranking header next to pairScore. It takes the word count of the word and of the translation, and returns zero unless the translation is longer. Otherwise it returns a fixed penalty for each extra word, capped at two extra words. The cap keeps long paraphrases from sinking below kNoSense-level evidence. I'll subtract it in scoreLinks, counting words as one plus spacesIn of each word.

The penalty has to be asymmetric. A phrase headword translated by a single word must not be penalized. That is why the helper compares the two counts instead of penalizing phrases as such, and why the arguments are swapped between scoreA and scoreB. I'll also extend the header comment. Tests should pin down the following: equal or fewer words give 0, one extra word gives kPerExtraWord, and three or more extra words stay at the cap. Since the helper takes size_t, the header needs <cstddef>.